The Oracle reinstall migration test checks that many kinds of data survive the copy: binary values, empty text and non-Latin names. It does not check item revision link quantities or timestamps. Quantities are stored as NUMERIC(18,4), and 18 significant digits are more than a double can hold exactly. Creation and modification times carry fractions down to 1/10000 of a second. If the copy rounds either one, the error goes unnoticed. I want the test to insert quantities at the limits of that type, plus sub-millisecond times, and then confirm that Oracle holds exactly the same values after migration.

The test ReinstallsAnInstalledServerOnOracleAndCopiesEveryTable seeds the source database before it runs the migration. The seed includes a parameter metadata row with an empty wide memo, and afterwards the test reads single cells back from Oracle through oracleCell. Those checks compare text, bytes or null. None of them compares an exact decimal or a datetime at a resolution finer than what a plain string read would show. TLU_ITEMREVISIONLINK has a QUANTITY column of NUMERIC(18,4) and two timestamps, so it is a natural place for this coverage.

The risk is that some step in reading, binding or writing converts through double, or truncates time to milliseconds. A value such as 123456789012345678 unscaled at scale 4 has 18 significant digits, which is beyond what a double represents exactly. A time ending in .9999 seconds could be rounded up into the next second or truncated to .999. Both faults would give plausible values that simple checks would not catch.

I'll keep the edge values in one file-level table of GUID and db::Decimal pairs, so the insert loop and the verification loop share a single source of truth. The values are a mixed-digit 18-digit number, the smallest negative step (-1 at scale 4, i.e. -0.0001), and the positive and negative maximum of eighteen nines. I insert them with executeDirect, building the literal from quantity.toString(), so the source holds exactly the intended value without going through a parameter type. Each row reuses existing item revision GUIDs as parent and child, with the timestamps '2023-03-14 15:09:26.1234' and '...26.9999'.

For verification I open a separate connection with ConnectOracleSchema and a parameterised SELECT on GUID. I don't want oracleCell here, because a string or double comparison could hide a precision loss or report a harmless formatting difference. Instead I take decimalIf() from the field value and require it to be non-null. That pins down that Oracle gives back a real decimal and not a float. Then I compare unscaled and scale separately. The times are compared with db::DateTime::FromParts(2023, 3, 14, 15, 9, 26, 123, 4) and (…, 999, 9), which expresses the 1/10000 s part exactly. SCOPED_TRACE(guid) shows which row failed, and I close the query on each iteration so it can be reopened with the next parameter.

This test may fail against the current copy path. If it does, the column binding that moves values into Oracle needs a look for how it handles decimals and datetimes. The blob branch of BindColumn is changing too: it now passes the row's shared bytes straight through when they are non-empty, instead of copying them through asBytes. An empty byte value becomes null, as before. That does not affect these numeric columns, but the existing empty-memo and binary assertions should keep passing with it.

What the test must pin down: every edge quantity comes back as a decimal with the same unscaled integer and scale 4, the sign of the negative values is kept, and both timestamps keep all four fractional digits with no rounding into the next millisecond or second.